Searching students by name ignoring letter case works only for plain ASCII letters on one of our two database back ends, and on the other it also works for letters beyond ASCII. On the first back end, typing "ａｌｉ" does not find "ＡＬＩ王", "élodie" does not find "ÉLODIE", and the same goes for Greek and Cyrillic names. Both the "contains" search and the "whole name, any case" search should match these names alike on both back ends. An accented letter should still differ from its plain letter, and full-width letters should still differ from ASCII ones.

QueryConditions builds the where clause for the query panels. Contains and SameIgnoringCase probably produce a plain like on the column, with the typed text as the parameter and '!' as the escape character. SQLite's built-in like and lower only fold ASCII letters, so on SQLite a full-width, accented, Greek or Cyrillic name only matches when the case is exactly right. The other back end folds case by its own Unicode rules, so the same search gives different rows depending on where the data lives.

Folding only the typed text in C++ is not enough, because the stored names come in every case. An ICU build of SQLite would add a dependency. I'd rather register a small case-folding SQL function on the SQLite connection, built on Qt's own case folding, and wrap both the column and the parameter in it. Contains and SameIgnoringCase both need this, so I'll route them through one private Like helper that writes the folded comparison with the escape clause, and update the header example to show the SQLite form. Case folding must not strip accents or fold width, so "elodie" still finds nothing and "ALI" finds only "Ali" and "ali". Greek with a tonos, "ΜΈΓΑ", has to fold to the "μέγα" in "Ωμέγα". Chinese has no case and must simply pass through.

The test should be data driven. It inserts a fixed set of names ("ＡＬＩ王", "ｂｏｂ", "Ali", "ali", "Élodie", "ÉLODIE", "Ωμέγα", "ИВАН"). Each row runs either Contains or SameIgnoringCase through QueryConditions for the connection's back end. It takes the names from Found, chops the trailing school year and sorts them, then compares against the expected list. That covers the positive matches and the cases that must stay distinct.